The socket-close tests assert lower bounds on elapsed time, for example that closing a socket with a linger waits at least 250 ms. These bounds assume a 1 ms tick. On Windows and Wine the tick moves in coarser steps, so correct waits can measure short and the tests fail spuriously. The timing checks should hold on those platforms too.

The CloseLingersInsideTheLock test measures pauses with platTickCount. It expects the threaded close to take at least 250 ms and the blocked thread to wait at least 240 ms. A second closeSocket with 125 is expected to take at least 62 ms. On Linux the tick advances by 1 ms, so these bounds hold. Under Windows or Wine it jumps in steps of about 16 ms. A pause that really lasted 250 ms can then read as almost one step less, because the start and end samples fall at different points within a step. The upper bound of 2000 ms is not at risk and stays as it is.

I take one tick step off each lower bound. I use the helper from the shared test utilities, which measures the step at runtime, instead of hard-coding 16 and weakening the check on Linux. That needs the support/test_util.h include. The driver test's 30 ms bound gets the same treatment.